The time-lapse grab can ask the camera for a new picture immediately after the previous download, for example with a 0-minute delay or when Stop and Start are clicked in quick succession. That hammers the camera. Whatever delay is set, and also across separate grabs in the same window, two downloads should start at least a fixed minimum time apart. Tests that do not care about this spacing must still be able to run fast.

The form's GrabLoop currently calls viewbuttonClick once per cycle and then waits for the user's delay. Nothing bounds how soon the next download starts. With a zero delay the cycles run back to back. A fresh Start after Stop also begins downloading at once, because no state survives between grabs. I want a floor that depends only on when the last download began. So I keep a monotonic start time, lastGrabStart_, as an optional member of the form rather than a local in GrabLoop, which makes it persist across Stop/Start. Before each download, if a previous start exists, I wait out whatever is left of GrabSpacingMs. Then I check GrabStopRequested, so a Stop during that wait ends the loop instead of fetching one more picture. Only after that do I record the new start. Measuring from the download's start, not its end, keeps the spacing independent of how long the fetch takes.

GrabSpacingMs is a public member that defaults to TTimeLapseGrab::MinimumGrabSpacingMs, so the header now includes timelapsegrab.h. The test fixture sets it to 0 so existing tests do not slow down. A dedicated test should show that two downloads start no closer than the spacing, both with a 0-minute delay and across a Stop then Start. In the same header, KeepFrame now takes a TPreviewWatch, which is only forward-declared, so the frame kept is the one that cycle's download produced.